The gamepad's aim cursor does not follow the player: it should circle the player's ship during play, and stop doing so when there is nothing to aim at. The controls legend should also appear on the title screen only. The game's GL include also needs to go through the engine's platform header.

Right now AppClass::Update advances the clock, runs gameManager->UpdateFrame and updates the mesh manager. It never tells the engine where the pad should aim from, or whether the title is up. The engine can't know the player's position or the game state on its own, so the game has to report both every frame, after UpdateFrame has moved things. I'll set the aim centre from the translation column of player->translationMatrix only while the state is Playing and the player exists. In every other case, including a null player between levels, I clear it so the cursor doesn't hang on a stale spot. I'll pass the title flag as a plain comparison with Title each frame, so it turns off as soon as play starts.

The window code now sits behind a platform backend, so this file should include the engine's platform GL header instead of epoxy directly. A test should check three things: the centre follows the player while Playing, it clears on Title or with no player, and the legend flag is set only on Title.